The scripted UI driver's `connect` step gets in the way of slow connections. If no serial number appears within 5 s, it clicks Disconnect and then Connect again. That cuts off an identify that is still in progress. If the unit is already connected when the step runs, the step still clicks the button.

The step should finish as soon as a serial number shows. It should wait while a connection is pending and press Connect again only when the port did not open. The redundant `wait-text` verb can go, and `print` should work on any line edit, label or button.

Today `connect` keeps two pieces of state, `connectClicked_` and `connectClock_`. It reports Done only if it clicked earlier and `SnEdit` now has text. Otherwise it clicks when it has not clicked yet or when more than 5000 ms have passed. In that case, if the `TryConText` label is visible, it clicks once more first, so that the button acts as Disconnect before Connect. This has two problems. An identify that takes longer than 5 s is torn down and restarted, perhaps over and over. And because the first run always clicks, a unit that is already connected gets disconnected.

The widgets already say everything the step needs. A non-empty `SnEdit` means connected, so the step returns Done. A visible `TryConText` means a connection is pending, so it waits. When neither holds, the port did not open or the button was never pressed, so it clicks Connect again. That needs no flag and no timer, so both members and the `QElapsedTimer` go away. The 5 s rule was a guess at when identify is lost. I rely on the script's overall timeout (`timeoutMs_`) to catch a unit that never answers; that still needs a check. The pending label becomes required, and a missing one fails the step, as a missing button or edit already does.

`wait-text` did for any line edit what `connect` now does for the serial edit, so I drop it and update the header comment. For `print`, line edits, labels and buttons all expose a `text` property. Reading the property from a plain `QWidget` lookup replaces the three typed casts, and a widget without that property still fails.

Tests should cover a port that fails to open on the first click, identify taking longer than 5 s, and an already-connected unit.